The shared engine context exposes all of its state as one flat set of public members: fonts, materials, lights, textures, camera, background, resource-id allocation and GPU release. That makes ownership unclear and hard to maintain. The state should be grouped by concern, and every API class should reach it through those groups.

Today KLScreenText writes and looks up fonts straight through context_->fonts, using find, count and operator[]. The material, light, texture, camera and 2D-screen classes do the same with their own flat members on the context. I am regrouping that state: named resources go under resources(), which holds fonts, materials, lights, textures and newResourceId. The camera goes under camera(), the background and hasBackground flag under scene(), and GPU release under rendering(). In this file that only means routing the four font accesses through context_->resources().fonts. The lookup logic stays the same, the "no font named" failure path stays the same, and so does the call into requireRenderer.

In DrawText I have to check that find and end() are called on the same container. resources() should therefore return a reference, not a copy, or the iterator comparison breaks. That probably needs a look in the Context header. A test should create a font, confirm HasFont reports it, and confirm DrawText with an unknown name still fails with KLERR_UNKNOWN_ID.